The haplotype table is being made to sit in either 16-bit or 32-bit numbers, depending on whether every value fits. Code that reloads an animal's working haplotype still reads the table directly as one fixed type. That breaks when the narrow table is in use. Every reload has to work with either width.

In take_up, after fill_state, I copy the animal's two haplotype lines into the working buffers with std::copy_n from st.hapline(gi, 1) and st.hapline(gi, 2). The score functions now read through st.runs<T> and pick int16_t or int32_t from st.narrow. narrow_haps swaps the 32-bit hap vector out for hap16 with a padded stride, so after narrowing hapline is probably no longer a valid way to read the table. Any direct copy from it is stale.

I don't want each caller branching on st.narrow itself. I'll route the reload through one helper, load_workhap(st, c.w, gi, c.n), declared alongside the scores in search/score.h, which widens whichever run type is live into the int32_t work lines. check_sire needs the same reload, so it gets the same call. I keep the c.n > 0 guard. A test should run take_up, and the sire-rejection path, with both a narrowed and an unnarrowed table, and check that the work lines come out identical.